Several main-window handlers still take a `QObject* Sender` argument only to tell callers apart. `DoAutoSelect2` and `ScanFinished` treat a non-null sender as meaning "a scan produced these results", and `ProgressTimerTick` ignores its sender. Tests and internal callers have to pass `nullptr` and guess what it means. I want each caller to say plainly what it wants, so a stray sender can no longer change behaviour without anyone noticing.

Right now `ScanFinishedSteps` works out `failed` and `stopped` from whether `Sender` is non-null, and the same test decides whether to flash and re-enable the window, set "Scan finished.", auto-save, and re-run the check rule through `DoAutoSelect2(Sender)`. A null sender means "just rebuild the rows and keep the existing checks". The meaning lives only in the pointer, so every test writes `DoAutoSelect2(nullptr)` and has to know what null means. I will replace the pointer with a small enum, `TResultsFrom::Scan`, for `ScanFinished`. `ScanFinishedSteps` derives a `scan` bool from it once. `DoAutoSelect2` gets a `TAutoSelectMode`: a scan maps to `RunRule` and everything else to `KeepChecks`. `ProgressTimerTick` drops its parameter entirely because it never used it. The file-local `Guarded` helper moves to a shared `HandlerGuards` header and takes the form, so other handlers can reuse it.

Every caller has to change. That means the places that connect these slots to signals (those probably need lambdas now), the test helpers, and the scan-control, keyboard, dialog and grid tests that passed `nullptr`. Those tests should keep passing exactly as before, with hand checks kept under `KeepChecks`, which pins down that the null-sender behaviour maps to `KeepChecks`.